A save that rewrites a file in place can be cut off: killed, stopped by a file-size limit, or hit by a power cut. It must always leave a way back the next open recognises. Today, on file systems without user extended attributes (ramfs, NFSv3), what the save records can fall behind what it has written. The next open may then fail to offer the kept copy, or may treat a finished file as unfinished. Every state such a save can leave should be recorded before the file's first byte changes, and a completed save should clean up only what it means to.

Right now the in-place path of WholeFile writes straight into the file as data arrives. flushPiece sends each full buffer to inPlaceHandle_ at written_ and calls wayBack_->follow() as the first byte lands. finish truncates to written_, calls follow() again and fsyncs. The way back therefore learns what the file holds only after each write. A kill, a size limit hit partway through a piece, or a power cut between the write and the follow leaves the file in a state nothing has recorded. Where marks exist that is tolerable. Where the seal has to stand in for the mark, the next open compares the file with a record that is out of date. It then either fails to offer the copy or offers it for the wrong reasons.

The fix is to name every reachable state before anything is touched. For an in-place save I keep the whole new content in buffer_. write() stops flushing while phase_ is InPlace, and flushPiece then serves only the replacing copy. In finish I call wayBack_->seal(buffer_) first, so the seal, or the mark with the finished file's digest, holds the new bytes along with the copy. Only after that does phase_ become Changing. Then I write everything at offset 0, truncate and fsync. Any file whose bytes at each position come from the copy or from the new bytes, with a size between the two, is then a known unfinished state. The old and the new bytes themselves are not. If the seal cannot be written, the file stays exactly as it was.

The cost is memory: an in-place save buffers the whole file instead of pieces of PieceSize. In-place saves are the fallback for files that cannot be replaced, and I think that is acceptable. Replacing saves still stream through copyHandle_ in pieces.

cancel() used to decide whether to put the old bytes back from phase_ != InPlace. But the old code set Changing before the write had touched anything, and now phase_ can be Changing even though no byte has changed. So I track touched_. It is reset in openInPlace, set by writeAt's first-touch callback, and set again after a successful ftruncate, since truncation alone changes the file. putBack takes touched_.

At open, removeOwnLeftovers replaces removeStaleCopies. It reports through sparedKey_ and sparedInode_ the one copy it left because the file still needs it as a way back. Once an in-place save commits, that earlier copy is no longer needed. Previously commit called removeOwnCopies for every copy of the user's, and only when drop() succeeded. Now I drop and then remove exactly the spared copy by key and inode. Copies this open did not account for are left alone. sparedKey_ is cleared at each open so no stale key carries over. The file also includes its own header first, and textfile.h is no longer needed here. The wayback side probably changes alongside this, with new mark and seal forms and seal() taking the new bytes. Its handling of the earlier mark form still needs a look.

Tests should run on ramfs, as the unprivileged user and as root, each with its own home for the configuration folder. A save cut off by a file-size limit, set either from the start or from the first write into the folder, must leave a file the next open offers the copy for. Once the file holds the old or the new bytes, it must not be offered. A failed seal must leave the file byte-for-byte unchanged. A committed in-place save must remove the spared earlier copy and nothing else of the user's.